In the test helper header, the comment "The names of the entries of `dir`, sorted." sits above the doc comment for IniSectionBody instead of above FilesIn, which it describes. Readers are misled about what each helper does. Each comment should sit directly above the function it documents.

The header has small inline helpers: WriteFile, IniSectionBody and FilesIn. The one-line comment that describes FilesIn, "The names of the entries of `dir`, sorted.", currently sits immediately before IniSectionBody's own two-line comment. That produces a stacked block that reads as if IniSectionBody returned sorted directory names. FilesIn, which does iterate a directory and collect names, is left with no comment at all. Probably the comment got stranded when IniSectionBody was inserted between it and its function.

The fix is to move that line down so it sits directly above FilesIn, and leave IniSectionBody's comment as it is. The wording stays unchanged. I am not rewording or merging the comments, since each text is already accurate for its function. Nothing else depends on comment placement and no behaviour changes, so no test is needed beyond the build staying green.